Snapshot names come from the clock, and the only protection today is a counter that keeps snapshots made in the same second apart. When the clock is set back, or a redo step already carries a later name, a new snapshot can sort before older ones. Undo and redo then walk the history in the wrong order and can restore the wrong state. Every new snapshot name should sort after every name already in the snapshot folder and in its redo folder, whatever the clock says. Anything already there under that name, including a folder, must not be overwritten.

The history tests today check only that several snapshots taken in one second get distinct names: the plain name from the clock, then the same name with _1, then _2. That shows how naming probably works now. The clock gives the date and the hour plus eight, and a counter is added only when the same second is already taken among the snapshots. Nothing looks at names from other seconds, and nothing looks at the redo folder. The last snapshot is found by time, not by text, so the order of the names is the order of the history. A name from a clock that is running behind, or one below a redo step, puts the history out of order.

What I want is a rule that does not depend on the clock being honest. Take the clock's name. If some history name at or after that moment already exists, in either folder, the new name goes one counter step past the newest one. Comparisons have to use the same parsed time-and-counter order that finding the last snapshot uses, not string order. Otherwise _10 against _9, or hours without leading zeros, would break it. I prefer this to keeping a separate sequence file or trusting modification times. The names are already the record of order, and a second source could disagree with them after a crash.

The edge cases I want pinned down each have their own test case. An empty history gives the clock's plain name. The plain name already taken gives _1. A redo step at _7 in the same second gives _8, because that step may come back into the snapshot folder and must still sort after. A snapshot from 2099 with counter 3 gives the 2099 name with counter 4, even though a 2026 name from a later second is also present. An older snapshot, a file that does not follow the pattern such as notes.wav, and an earlier redo step all leave the clock's plain name. An entry that is a folder carrying the clock's name still counts as taken, so the result is _1.

The test keeps some of the existing checks. No snapshot is made without a working file, and the snapshot folder is created with 0755 under umask 022 so a front end running as another user can read it. After that, the test rebuilds both folders for each case and asks NewVersionName for the next name directly. That is simpler than making many snapshots, and it lets me set up names the clock could never produce.

One other test depends on the old naming. The damaged-snapshot test expects the redo step under a fixed name from 2026_1_1. Once names are chosen against both folders, I would rather read back whatever single name the redo folder holds than hard-code it. That keeps the test about the content (the working file that was current) and not about naming.

The broad undo/redo walk test in the driver tests probably belongs with the history tests now. Import is starting to keep the old working file as a snapshot, and the export now clears the history as a recorded step, so that test's expectations need a look before it moves. The helper also needs a way to pass environment variables to a run, and it must tolerate a run killed before it writes any output.